When a calculation is refused, the result labels still show figures from an earlier calculation. Nothing sets them apart from fresh results, and the same happens once the user edits an input field. A sighted user cannot tell that the spacing or length no longer matches the fields. A screen reader user hears the old value read out as if it were current. When a calculation is refused, the old value is even announced as news. Results that no longer belong to the inputs should look faded and be spoken as outdated ("veraltet"). Once they are current again, they should return to normal.

Today resultName builds a label's accessible name from its caption, its text and its unit, and nothing else. HeldResults, when it is destroyed, announces every visible label that has text. So a figure that a refused calculation left standing gets read out together with the new ones, and it is spoken the same way in the name too. The label has no state that says its value belongs to other inputs. I want to give each result label that state, kept as a property alongside spokenCaption, spokenUnit and spokenHeld. isStale reads it and markStale(label, bool) sets it. The calculators then decide when to set it: on textEdited in the input fields, when a calculation did not run, and to clear it in clearResonances.

For the visual side, a grey foreground matches how the desktop usually shows text that does not count. I could use a stylesheet, but that would fight any palette the calculators already set for out-of-range values. So markStale saves the label's own palette, and whether it had one at all (WA_SetPalette), before it greys the foreground role. When the label is fresh again, it restores that palette or an empty one. The edge case is a colour written while the label was stale, for example red for a new out-of-range value. I only restore if the foreground is still exactly the grey, so a newer colour is kept. markStale returns early when the state does not change, so marking twice does not overwrite the saved palette with the grey one.

For speech, resultName adds " (veraltet)" both in the caption form and in the text-only form. The accessible description also becomes "veraltet". The label keeps its bare caption as name when it has no text, so a bare caption is never marked outdated. While the label is held, I leave its name alone, because HeldResults rebuilds it on release anyway. In HeldResults, stale labels are left out of the announcement, since a leftover result is no news. This is why the calculators should probably call markStale inside the hold before they call showResult. A fresh value then has to clear the flag. In the dipole form the flag is set from !r.gerechnet, so a real result clears it.

A test should check several things after a refused calculation. Only the refusal reason is announced, and it is announced once. The left-over label's name ends in "(veraltet)". Its foreground is grey. A following successful calculation brings back its old palette and plain name. A colour set while stale should survive unmarking.